The test suite has two copies of the same logic for dumping a query's result rows as strings. One is a lambda inside the worked-out-terms store test, the other is a loop in a row-snapshot helper. They should share one helper in the common test utilities, so any fix only has to happen once.

Right now, one test (WorkedOutTermsStoreTheSameRows) defines a local `rows` lambda. It prepares the SQL on `StoreTestAccess::connection(s)`, steps through every row, and joins each column's text with "|", writing "null" for NULL. It then finalizes the statement. The `stored_rows` helper in another test file does the same thing inline for each of its queries. The two copies differ only in whether the SQL is a `std::string` or a `const char*`.

I'll add an inline `rows(Store&, const std::string&)` to the shared header, next to `text_scalar` and `exec`. It needs the same behaviour as the copies: `EXPECT_EQ` on prepare, not `ASSERT_EQ`, so it can still return a vector, and the same trailing "|" on every column. Keeping that format matters because the tests compare rows built by this code. Then I'll delete the lambda. Inside that test it would now shadow the shared function, which is legal but misleading. In `stored_rows` I'll move each returned row into `out`. A `const char*` argument converts to `std::string` without any change at the call site. The existing comparisons already exercise this helper, so no new test is needed.